Sending debug logs accepts an `api_url` in email.conf that has no scheme, or one that only looks local. The client then guesses plain http and sends the API key unencrypted to another host. The send should refuse before any request unless the address is https, or http to this machine. The error should name the config file.

Today `send_debug_logs` reads `api_url` from email.conf and passes it to libcurl without enough checking. A bare "host:port" gets a guessed http scheme. An address like "http://localhost:x@host" starts with what looks like a local http prefix, but the part before "@" is only userinfo, so the real host is elsewhere. Either way the request goes out in clear with the key attached. A string-prefix test cannot catch the second form. I want the same rule the model-host override probably already applies: parse out the real host, allow http only when that host is this machine, and otherwise require https.

The test runs a loopback server whose address has its scheme removed, then the same address behind a "localhost:x@" userinfo. Because the server really listens, a missing check would show up as a recorded request. The test asserts that `send_debug_logs` fails and that the error is the email.conf path followed by ": api_url must be an https address (http only to this machine)". It also asserts that the server saw no request at all, which proves the key never left.